The agent dashboard and task summaries show a task's action types by reading its final payload. That reading is currently set up through a process-wide hook that the app installs at start-up, with a fallback reading built in when no hook is installed. Tests must reset this global state, and any view can quietly show a reading that differs from the dispatcher's. The caller should instead supply the reading with each request for these views. When the reading fails or is missing, the views should show no action types rather than guess at them.

Right now the tasks module keeps a global reader behind a mutex, set by install_agent_state_hooks. read_final_payload uses the installed reader if one is set and otherwise uses builtin_payload_reader, which copies the dispatcher's rules without normalisation. If the installed reader throws, it falls back to the builtin reader. This means the dashboard's final_payload_types can come from either reading, and every test has to undo the hook in TearDown. The builtin copy can also drift away from the dispatcher's real rules.

I will make the reader an argument. It will be a plain function pointer type, PayloadReader, passed to get_agent_dashboard_state and summarize_agent_task. The builtin reader, the mutex, the hooks struct and the install function all go. I choose an argument over keeping a hook that is simply required, because the callers above the module already know actions::extract_actions_payload. The reply composer can pass it directly, and the module no longer needs any start-up wiring. The new helper payload_types returns an empty array in three cases: the reader is null, the reader throws, or the reader returns something that is not an array. It keeps only object entries that have a "type", so a string entry like "hi" adds nothing.

Callers need updating. reply_composer passes extract_actions_payload. Tests that don't care about types pass nullptr. The app wiring that installed the hook probably needs a look too. In this test I'll pass a lambda that reads "actions" and check that the types come out as file and message, with the preview unchanged. I'll also pass a throwing reader and check that the types come out as an empty array, and drop the hook reset from TearDown.